Several framework test suites each build their own started framework, attach a listener that collects framework errors (sometimes with a mutex, sometimes without), and stop it in their own way. Copying this is tedious and easy to get wrong, especially the rule that the collected errors must outlive the framework, whose shutdown can still report. I want one shared fixture that starts a framework, captures its log and its reported errors, and stops it cleanly, so suites can simply ask for the errors seen so far.

Right now the declarative services test holds a unique_ptr to a Framework. It starts it in SetUp, adds a FRAMEWORK_ERROR listener guarded by its own mutex, and stops it in TearDown with a 30-second wait. The service factory test already uses a shared started-framework fixture with fw.framework and fw.log, but it still registers a second listener in SetUp. That listener pushes into an unguarded vector, which has to be declared above the fixture so it outlives the stop. Each suite repeats the same error-collecting logic. I'll move it into a RunningFramework fixture in the framework test utilities. It starts the framework, registers the error listener, and exposes TakeErrors, which swaps the vector out under the mutex because events may arrive from other threads.

Member order is the key detail. The mutex, the error vector and the log stream must be declared before the framework. The framework is then built last, logging into log, and destroyed first, so anything reported during Stop in the destructor still has somewhere to go. The destructor calls WaitForStop with a zero duration, which I believe means waiting until the stop finishes. Callers that used to keep events can now take FrameworkEvents and format them themselves. The DS suite does this as text, and it must declare testBundleWasLoaded before the fixture so that check runs before the framework exists. Tests should confirm that a clean run reports no errors, that failing factories report the expected count, and that log captures the messages.